When a part's body ends without a final line feed, its last line is not handled the same way as the other lines. A lone carriage return inside that last line does not split it, so something like "foo\rbar" at the very end is searched as one line, with the CR still inside it, instead of as two lines. The handling of that last line also sits in its own copy of the preamble, charset and ASCII logic, which can drift from the main path. Every line of a part should be split and decoded in the same way, whether or not a line end follows it.

Today `AddBytes` cuts the incoming bytes at line feeds and hands each complete line to `TakeLine`. That function checks the first line for the preamble, strips a trailing CR and splits the rest at lone CRs by calling itself on each segment with the CR still attached. It then decodes the result and always calls `TakeTextLine(..., true)`. `EndPart` treats the leftover unterminated line in two ways. If the line ends in CR it goes through `TakeLine` and counts as ended. Otherwise a second, hand-copied block does the preamble check, the ASCII shortcut and the `ConvertToUtf8` call, and passes `false`. That copy never looks for lone CRs, which is the bug. It also means any later fix to `TakeLine` has to be made twice.

I am giving `TakeLine` an `ended` flag and sending every line through it. `AddBytes` passes `true`. `EndPart` passes `false` for the leftover and drops its own copy. Inside `TakeLine`, a trailing CR gets stripped and forces `ended` to true, because a CR still ends the line. Each segment before a lone CR is passed on already cut, without its CR, and marked as ended. Only the final segment carries the caller's flag through to `TakeTextLine`. So "foo\rbar" at the end of a part gives "foo" as an ended line and "bar" as an unended one. A last line of "foo\r" stays ended, as before. I could have just added CR splitting to the `EndPart` copy, but then the preamble and charset logic would still live in two places.

In `AddBytes` I move the joined line into a local and clear `m_pending` before `TakeLine` runs, so the buffer is already empty while the line is processed. The header declaration and its comment have to follow the new signature.

A test should check these cases:
- "a\rb" with no trailing LF: it yields two lines, numbered in order.
- A trailing "x\r" at the end of a part: it is still treated as ended.
- An unterminated single-line part that starts with the preamble: the part is still skipped.
- A non-ASCII last line: it is still converted from the part's charset.
- An empty segment between two lone CRs.